The game-side code (avoidance, episodes, thug tracking and the delete listener) takes the host's whole mod runtime and reaches it through a global getter. Game logic should depend only on the game state it uses, so it can be served, and tested, without the host runtime.

Today SetAvoidance, which is declared in this header, takes host::ModRuntime&. The header forward-declares that host type only so it can name it. The function body reads only game-facing members through rt, at least rt.game. Its siblings (DecideApproachStyle, EndEpisode, RemoveThug, RefreshState and the rest) have the same shape. The delete listener goes further and calls host::ModRuntime::Get(), so game code depends directly on a host singleton. I want a game-owned runtime type, GameRuntime, in the game namespace. It will hold the game state, gameSettings and stateLock that these functions use. The listener will instead read a runtime pointer it holds, loaded with acquire, and return early when that pointer is null.

In this header I replace the host forward declaration with a forward declaration of GameRuntime. The comment and the on/off behaviour stay the same. Every definition and caller has to switch at the same time: the .cpp files include game/game_runtime.h instead of host/mod_runtime.h. The host side probably needs a look to see how it owns or hands out the GameRuntime. A test should build a GameRuntime without the host runtime and run SetAvoidance on a thug whose pawn is null; it should return without doing anything. A second test should check that a delete notification does nothing when no runtime is attached.